When a pickle is loaded, a one-byte bytes object does not always come back with the same identity the interpreter would give it. Bytes made by `_codecs.encode` should come back as the interpreter's one shared single-byte object. A single-byte string read directly from the pickle should come back as a fresh object each time. Getting this right matters because identity shows up in sharing, memo behaviour and `is` checks after a load.

Right now `make_encoded` returns `add_string(Kind::Bytes, ...)` unchanged, so the builder cannot tell bytes made from text apart from bytes read directly from the pickle. The builder needs that distinction to choose between the interpreter's cached single byte and a new object. I mark encoded bytes with a new flag bit, `kEncodedBytes`, which is 8 and sits next to `kSharedScalar` and `kNoHash`. The builder then gives a fresh one-byte object only when the flag is clear. I use a flag rather than a new Kind because a new Kind would have to be handled wherever Bytes is handled.

`make_bytearray` builds its value from a copy of the encoded value, so it would inherit the flag. I clear `flags` there, since a bytearray should not carry a Bytes-only marker. The legacy ASCII path runs before the single-byte check, so it is unaffected. Tests should check three things. Two loads of the same one-byte bytes read from the pickle give objects that are not identical. An encoded single byte is the interpreter's shared object. A bytearray built from an encoded byte still loads correctly.